The show checker's source does not follow the project's current formatting style. Some `if` statements carry long bodies on the same line, and several message-building calls are wrapped at a narrower width than the rest of the code now uses. The file should be brought into line with the project-wide formatter style, alongside the other sources being reformatted. Behaviour must not change: every diagnostic the checker prints, including the error and warning texts about timing, images and music, stays exactly as it is today.

Today `readTimes` sets `demoStart` and `demoEnd` inside one-line `if` statements. Each statement declares the token from `argumentOf`, tests `t >= 0`, and assigns the parsed value. `loadImages` reports an undecodable image the same way. `checkMusic` builds its "does not decode" error and its "lasts … but the show runs to …" warning wrapped for a narrower line width than the formatter now allows. None of this is wrong at runtime, but it does not match what the configured formatter produces. Hand-formatted code like this keeps creating noise whenever someone formats a file they touch.

I want to run the formatter over this file as part of the wider pass, not fix individual lines by hand. The result will then match the other sources exactly, and later edits will not reflow unrelated code. The formatter moves each long `if` body onto its own indented line. It puts the music error's whole string concatenation on a line after `token`. It gives each `snprintf` argument group its own line. I need to check that it does not touch the adjacent string literals "…starts again from its " and "beginning". It leaves them as two pieces, so the concatenated format string stays the same, and so does the argument order: quoted name, `info.seconds`, `demoEnd`.

This is purely a layout change, so there is no new logic to test. What matters is that the checker's output stays byte-for-byte identical. Any existing test that compares the printed diagnostics for a script with a bad image, an undecodable music file, or music shorter than the show should keep passing unchanged. Other sources get the same treatment in this pass, including sorted includes and reflowed calls, and they need the same check.